When a wizard (Matrix, Column Vector, Piecewise Defined Function) builds a grid with only one row or one cell, or with a column holding a single cell, the cells come out as "(2)  (3)  ". That is the same text the lexer turns into a circled equation number. The grid then does not read back as a matrix. Such grids should render as proper LaTeX matrices, while real equation numbers keep working.

The wizards write a grid as columns. Each column is its cells in parentheses, joined by "&" and closed by two blanks. For a one-row matrix, each column is therefore a lone "(2)" between blanks. That is exactly the context the lexer treats as a circled number, so "[(2)  (3)  ]" probably comes out as ② and ③ instead of a matrix. A multi-row grid escapes this only in the columns where "&" sits between their cells. The fix has to live in the lexer and the bracket parser, and the clipboard import and the equation formats are involved too. A lone bracketed cell should count as a matrix column only when it sits directly inside an enclosing bracket, or inside the piecewise "{ ... #", and every column ends in two blanks. The bracket parser then has to build a MATRIX from such single-cell columns.

Real equation numbers must stay as they are. That covers "x  (1)", numbers side by side outside brackets, "[ (1) ]" without the column end, groups parted by one blank, a last group without the two blanks, a stray token in the row, and the noMatrices option. In this file I add LaTeX output cases for a one-row matrix, a short column, a one-entry column vector and a one-piece piecewise function.